The player cannot move around in a show while it plays. Only Space (next event) and fast wind exist, so a long show has to be watched through to reach a later part. I want Page Down and Page Up to jump ten seconds on and back, and Home to go back to the start. Each jump must show exactly what a full run shows at that time. This has to hold for a scene that never clears its frame and depth buffers, and the same goes for starting the show in the middle of such a scene. The keys should also be usable in scripted key files and listed in the help text.

Today the loop can already start over and catch up unseen. `reloadShow` frees the loaded metas, rereads the script and lyrics, zeroes the frame and calls `beginCatchUp` at the frame after the last one shown. A `--start` does the same kind of catch-up from the screen's first frame. `applyKeys` has no keys for moving the show time by seconds. Space shifts `clockOffset` to the next event, and a clock shift like that would land a never-clearing scene on a buffer that holds the wrong history.

I don't want to move the clock for Page Down, Page Up and Home. I will reuse the start-over path. I'll split `reloadShow` into a shared `startOver(s, frame)` that does the teardown and `beginCatchUp`, plus two thin callers: one for a reload and one, `seekShow`, for a key jump. For a jump to equal a fresh run, `startOver` also has to clear the transition buffer and put the renderer's buffers and random numbers back as at the start. Without that, leftovers from before the jump leak into the arrival frame. `applyKeys` only records the target in a new `seekTo` field, and the jump happens after the current frame is shown. Repeated presses before that build on the pending target rather than on `showFrameReached`. Page Up clamps to frame 1, and Home goes to frame 1, since the screen's first frame is frame 0. The key names `PageUp`, `PageDown` and `Home` need scan codes, entries in the key script's name table, and lines in the usage text.

The hard case is catch-up cost against correctness. A picture that clears only needs its last few frames drawn during catch-up. A scene drawn without clearing needs every frame since it began, or its accumulated picture is wrong. The loop probably has to decide per pass whether it draws at all (`drawingPass`) and where drawing must begin. Black screens, lyrics and labels have to respect that too. For the test to tell which case happened, the catch-up should log a line "catching up with frame N, drawn from frame M".

I will pin this down with an end-to-end test in the start-slow suite. It copies the sample content into a temp dir, turns `clearscreen 366 0 on` into `off` so the tunnel from 15.25 s keeps every frame, builds the show with makeshow, and takes a 104-frame full capture at 4 fps, 320x240. At 4 fps the tunnel begins at frame 61. There are two starts to check. A start at frame 84, inside the tunnel, must match the full capture from there on, and its logged first drawn frame must lie between 1 and 61. A start at frame 30, in the title, must also match, but it must draw from no earlier than frame 25. That second case guards against always drawing everything, which would pass the picture check but waste the catch-up.

For the keys, a scripted run of 40 frames presses Page Down at 5 and 12, Page Up at 20, Home at 26 and Page Down at 33. Every frame of that run is compared byte for byte with the full capture frame it should equal. The test's bookkeeping encodes the arrivals exactly: 39 frames on after a Page Down, 41 back after a Page Up, and the full capture's frame 1 after Home, each counted against the frame that would otherwise have come next. It asserts the mapped index never reaches 104. The sequence exercises jumps into and out of the never-clearing tunnel, and Home from inside it.

The test needs `<filesystem>` for the copy, and a small helper to parse the drawn-from frame out of `log.txt`, returning -1 when the line is missing.